The benchmark that prices a frame on Mesa's software renderer under Xvfb shows three ways of presenting. It labels the direct-into-the-window's-surface way with shared memory as today's way. Presenting is about to change on the software driver: only the picture's box will be read back, straight into the shared memory as the server's rows, and the window's own black background will stand in for the bars. The benchmark should measure that new way next to the others at each window size. It should also keep the whole-surface, banded read as "the way frames went before", so one run shows what the change gains.

The benchmark runs BM_PresentFrame over three window sizes and three ways: kBlitSocket, kBlitShared and kDirectShared. In the two blit ways, the field is drawn off screen at 640x1136 and scaled into the window with bars cleared every frame. In the direct way, the field draws into the window's surface, with its viewport set to pictureIn(size.width, size.height) and the bars cleared once. The header comment calls that direct way "the way they go now". That stops being true once the GL context can cut what it presents to a box and read it straight into the shared memory.

The context's options are gaining readStraight, which defaults to true, and the context is gaining setPresentedBox. Left alone, the existing kDirectShared case would quietly switch to the new path. It would then stop measuring the old banded, whole-surface readback. So I am adding a fourth way, kDirectPicture, rather than repurposing the third. kDirectShared keeps readStraight false and sets no presented box, so it keeps reading the whole surface in bands and stands for "the way frames went before". kDirectPicture sets readStraight true and calls setPresentedBox with the field's place, so only the picture goes to the server.

Both direct ways share almost everything. They both skip the off-screen blit, place the field with pictureIn, and clear the bars once. I am folding them into one `direct` flag that drives the Field constructor argument, the one-time clear and the skip of field.show. The presented box is set once, before the warm-up frames, so warming also runs the new path. The box uses field.place, which is already in GL's pixels with rows counted from the bottom. That matches what setPresentedBox expects. The layer code computes the same kind of box from fitPicture with the rows flipped.

There are edge cases. At 1x the picture fills the window, so the box is the whole surface. The difference from kDirectShared is then only straight versus banded readback, which is worth seeing on its own. At the fullscreen sizes the box is a fraction of the surface, so the savings should come from both the smaller readback and the smaller put. The new path also depends on shared memory actually being used. If the server refuses it, frames fall back to image requests through the socket. The numbers for kDirectPicture mean something only while presentsThroughSharedMemory holds, as they do for the other shared ways. I should check that the benchmark's existing per-way check or label covers the new way too.

Beyond the enum, the names table needs a fourth entry that says what each direct way does. The ArgsProduct list needs kDirectPicture so that all four ways still interleave per size at one load. The header comment should describe four ways and move "the way they go now" to the new one. I keep the comment about interleaving today's and former ways as it is, since it still holds.

The benchmark itself is not a correctness test. The presenting program's test harness is growing "banded" and "box" faults. Those should pin down that a presented box shows exactly the box's pixels at its place, with the window's black background around it. They should also confirm that the banded and straight reads give the same rows top first. Here I only need to see all four ways run at each size without a failed present, with kDirectPicture's server share dropping at the fullscreen sizes.